Two problems with file downloads. First, a stored file name can be any length, and today the download header carries it in full. A 70,000-character name produces a header that clients or the server itself may reject. Both the plain filename and the UTF-8 filename* form should be cut to a bounded length, keep the extension, and never split a character. Second, when a file cannot be sent (missing, a folder, or a name too long), the error reaches the user's answer. That text should give a non-empty reason without revealing where the file lives on the machine.

The existing cases for http::content_disposition cover quoting, control characters and a non-ASCII name. They use const char* fields, which cannot hold built-up names. Nothing constrains length, so I expect the header currently repeats whatever name is stored. I want the limits the tests pin down. The quoted ASCII fallback is capped at 100 characters: 96 plus ".pdf" for a long name with an extension, and plain 100 for one without. The filename* value is capped at 255 bytes of the raw name before percent-encoding. For "a" that is 251 plus ".pdf". For ü it is 125 characters, because each is two bytes, 250 plus ".txt" fits, and one more would pass 255. That is why the expected value is 125 copies of "%C3%BC". Cutting the raw bytes rather than the encoded text, and only at character boundaries, keeps the second form readable. Keeping the extension matters because clients pick handlers by it. A 100-character ASCII name must stay a single plain filename. A 300-character one gets a cut fallback plus a filename* carrying 255 bytes, since the fallback no longer matches the name. Switching the fields to std::string lets me build these inputs. Trimming the failure message to 40 characters keeps test output usable.

For http::file_reply, the comment states these reasons end up in "Error serving file: ..." answers. Probably the reason today comes from a filesystem or stream error that embeds the full path. I'd rather throw a std::runtime_error with a fixed, path-free reason than try to strip paths out of library messages afterwards.

The test should check three files: one missing, one that is a directory, and one whose 300-character name exceeds the usual limit. For each, it asserts that the call throws, that what() does not contain the temporary directory's path, and that what() is not empty. Any other place that formats these errors still needs a look.